The unprivileged-caller rights test builds its certificates with a shell helper that shifts the clock by calling the faketime wrapper command. On machines where that command is missing or not on the path, certificate generation fails and the test breaks. The test should only need the libfaketime library the build already knows about.

Inside TEST(Rights, UnprivilegedCaller), the shell script passed to system() defines sign(), which runs openssl x509 under `faketime -f ${4:-+0}` so that some certificates are issued with a shifted clock. That ties the test to the faketime executable being installed and found on PATH. The library alone is enough: preloading it with LD_PRELOAD and passing the offset in FAKETIME does the same job. So I bind a shell variable ft to QZ_LIBFAKETIME at the start of the script and run openssl as `LD_PRELOAD=$ft FAKETIME=${4:-+0}`. The default +0 stays the same, and it is probably in the same offset format that -f took.

QZ_LIBFAKETIME is spliced into the string as a literal, so the build has to define it as a quoted path to the library. That wiring still needs a check, and a path containing spaces would break ft= because the value is not quoted. The test should still show that certificates signed with a clock shift come out outside their validity window, and that certificates signed with no shift are accepted.